Images that arrive from a TWAIN source as a malloc'd DIB block can only be decoded by copying the bytes, after which the caller has to free the block. For large scans this doubles peak memory and makes freeing easy to get wrong. The decoder should be able to take ownership of such a block and free it itself. It should still handle TIFF data and enforce the same pixel limit.

Right now `twain_image::Read` takes a const byte pointer and size. It decodes into a local `plat::Bitmap`, rejects the image when width times height exceeds `maxPixels`, and returns false on `plat::Exception` or `std::bad_alloc`. For a DIB this means the bitmap copies the whole buffer, and the caller keeps ownership of a block that is probably malloc-allocated. I want an ownership-taking entry point. When the block is a DIB, it is handed to `Bitmap::TakeDib` so the pixels are adopted rather than copied. When the block is null, empty, or TIFF, I fall back to `Read` and then call `std::free` on the block, since TIFF decoding needs a fresh buffer anyway.

The catch is who frees the block once `TakeDib` has it, including when the pixel-limit check then fails. I assume the bitmap owns it from that point, so the early return must not call free. That needs checking in `TakeDib`, including what happens if it throws partway through. Tests should cover a DIB that decodes, a DIB over `maxPixels`, a TIFF block that is freed, and a null block.